The full-text box in the lister cannot be used to read a long verse. When the text is longer than the box, the reader cannot scroll down to see the rest. It should scroll by mouse wheel like any text view, but it must stay read-only, so typing into it changes nothing. Separately, pressing Enter on the listing-speed slider should restart the range the same way whether the main Enter key or the keypad's Enter is used. Both gaps make the lister awkward for keyboard and mouse users.

The full text sits in txtCompleteText, a UniText whose hWnd() is a QPlainTextEdit. I suspect it is kept from being edited by disabling the control. That also blocks wheel events and hides it from focus, so a long verse is cut off with no way to reach its end. The fix is to leave the control enabled and make the editor read-only instead. Scrolling and selection then still work, and typed keys are still ignored. Whether that happens in UniText itself or where the lister sets up txtCompleteText still needs a look.

For the speed slider, the existing test presses Return to restart the listing. Qt reports the keypad key as Key_Enter with KeypadModifier, which is a different key code. Any handler that compares against Key_Return alone misses it. The handler on sdrListingSpeed should treat both keys as the same restart command.

For tests, the restart check belongs at the end of the existing timer-and-hand listing test. There the list already has three rows, so sending keypad Enter to sdrListingSpeed must drop it back to one row. The text check needs its own test. It opens a list with a deliberately long entry, a vowelled Arabic word repeated 120 times, asserts the control is enabled, and then asserts the vertical scroll bar's maximum is above zero, so that a failed scroll cannot pass unnoticed. Then it:

- sends a wheel event to the viewport and expects the scroll bar value to rise above zero,
- gives the control focus, types a character, and checks that Text() still equals the original string.

The wheel event is sent directly so it does not depend on where the cursor is under the offscreen platform.